When the start cannot read the accounting side of the configuration (the companies list, the company's accounting archive, or its parameters), it carries on silently. Invoices can then still be issued or cancelled on a half-read setup. The start should notice these failures so that no document is issued or cancelled until the configuration is read again.

Today DefinizionePathNameZolpa reacts to trouble in three ways. If the companies list cannot be read, it returns with the link still on and an empty path. If the company is missing from the list or its archive file is absent, it switches the link off. If the archive cannot be attached, it skips LetturaParametri without a sign. Nothing records that the accounting pieces went unread, so issuing and cancelling go ahead as usual. I will have the routine declare its three pieces (companies list, accounting archive, accounting parameters) as to be read when linked. Each is marked read only once it actually succeeds. When the link is off from the start, or gets switched off, all three count as not needed.

I could turn the link off on any failure, as the missing-company case does. I won't: a linked office must never run as an unlinked one. A read error, however the handler was answered, therefore leaves the link on and the piece unread. LetturaParametri has to report whether it succeeded. RipristinaAmbiente must reset this state. The issuing path and FrmRistampa::Annullamento must check it first. A test should run the start against a locked archive with the errors aborted. It should then check that a cancellation is refused with the start's message and that the fee items and the stored copy stay.